Page geometry answers for the page width and height, the physical width and height and the physical offsets are converted into the measure unit again on every call. The unprintable margins and offsets ask for the same few lengths many times over, so the same device readings get turned into inches or millimetres over and over. Each length should be worked out once per geometry object and then reused. The values returned must not change: device readings converted by resolution, or the inch and millimetre defaults when the device gives no reading.

Today each accessor, such as PageWidthUnits or PhysicalOffsetX, calls Quantity with a Reading and a resolution Reading. Quantity tries to get an integer from the device reading. On failure it returns the inch or millimetre default, chosen by unit_. Otherwise it runs FromDevice, which divides by the resolution and converts inches to millimetres when unit_ is muMillimeters. The Reading holds its device value in a mutable member, so the device query is probably done once. The conversion, though, is repeated each time UnprintableRight and its siblings combine these lengths.

I will add a small per-length memo to the class: a Length holding a known flag and a float value, both mutable. There will be one instance per accessor. Quantity will take that Length by reference, fill it on first use and return the stored value after that. The fallback result is stored in the same way as a converted reading, so a missing reading is also decided only once. I prefer this to caching inside Reading, because Reading holds a raw device integer, and the converted value also depends on the resolution and on unit_. Keeping the memo beside the accessor keeps that pairing fixed. The header's Quantity declaration changes to match, and six mutable Length members are needed so the const accessors can fill them.

The memo assumes unit_ and the resolutions do not change over the object's life. I still need to check whether anything can change unit_ after construction, since a cached length would then go stale. A test should check that each accessor returns the same value on repeated calls. It should check the inch and millimetre defaults when a reading is unavailable, and that device readings are still divided by the matching x or y resolution. It should also check that UnprintableRight gives the same results as before.